Several tests start helper threads, such as another workstation or a holder that lets a row go. If a check fails early or an action throws, a thread that is still running, or an exception escaping the test function, ends the whole test program without naming the failing test. The wanted outcome is that such a regression fails only that test, by name, and the class's later tests still run.

Today the tests use a plain std::thread and call actions like db::inTransaction or commit directly. When a QVERIFY returns early or an action throws, the std::thread is destroyed while still joinable, which calls terminate. A thrown exception escaping the test function takes QtTest down too. Either way the whole run stops and nothing says which test broke. I want two helpers in testing_support. erroreDi runs an action and returns what it threw as readable text: a DbError's message, another exception's what(), or a fallback for an empty or unknown one. It returns an empty string on success, so the test can QVERIFY2 on it. FiloDiProva wraps a std::jthread. Its body's errors are caught through erroreDi and kept in errore().

Joining on destruction alone isn't enough. The thread may be waiting on something only the test would release, like a held row or a `fine` flag. So the destructor first calls an optional `lascia` callback, itself wrapped in erroreDi so it cannot throw out of a destructor. Then it requests stop and joins. join() is separate and releases nothing, for the normal path. Bodies that take no token get an overload. Callers switch to this and check both errore() and the action's outcome. A test should show that a throwing body or action fails by name.